The desk staff work the catalogue entry dialogs (programs, tickets, goods, trainers) from the keyboard. They reach the "적용" button by keys, press Enter on it, and expect the entry to be saved and the dialog closed. The same goes for Enter from the last field. In the goods dialog, Enter on the name should move to the price, Enter on the price should move to "적용", and a further Enter should save. Both the main Enter key and the keypad Enter must count. No message should pop up on the way, so data entry stays fast and mouse-free.

The entry dialogs probably treat Enter on line edits as "move to the next field". It is unclear what Enter does once focus lands on the okButton, and whether the price field hands focus on to the button at all. If Enter on a focused button is swallowed by the field-walking handler, or if the dialog's default button logic does something else, the desk ends up on "적용" with nothing happening. Qt sends Key_Return and Key_Enter separately, so both need handling. I want a focused push button to act on either key as if it were clicked, and the last edit to pass focus to the button rather than stopping or wrapping around.

I would rather the dialog's Enter handling defer to whatever button holds focus than turn Enter on the last field directly into accept. That would skip the visible stop on "적용" that the staff rely on. The behaviour also has to match what the member-screen dialogs are being given, where Enter walks to the confirm button and presses it. So a shared path is preferable to a per-dialog fix, though I still need to check where that handling lives.

The tests should pin down several things. First, for each Kind, putting tab focus on okButton and sending Return, or keypad Enter for tickets, gives QDialog::Accepted and exactly one row in Catalogue::info(kind).table. Second, the ScriptedPrompter shows nothing. Third, in TFrmSangpumInput, Enter on edtName focuses edtPay, Enter on edtPay focuses okButton, and a final Enter accepts the dialog and writes one SangMast row.